The timeline benchmark builds a SentValues only so it can construct a ChannelTimeline. The timeline no longer needs what was sent to the plug-in, so the benchmark should construct it from its outputs alone. It should keep measuring GUI-thread CPU and per-message allocations exactly as before.

Right now both the live CPU measurement (liveCpu) and the message-path measurement in main declare a vexohost::SentValues and pass it to ChannelTimeline alongside empty outputs. The include of sentvalues.h exists only for that. The timeline is dropping its SentValues dependency together with the CSV export and the sampling of lane colours from the display. Its constructor becomes an explicit one taking TimelineOutputs and an optional parent, so these call sites no longer compile as they stand. I construct the timeline with just {}, which gives default outputs: an empty plot path, so nothing is written. I also drop the SentValues locals and the include. Nothing else in the benchmark needs to change.

The measured work stays the same: nine channels at 44 changes a second with the pane shown or not, and 2'000'000 messages into a live trace after liveStarted(1), counted with heapAllocations. takeLive now only feeds the trace when the mode is live, with no CSV branch, so its cost is probably a little lower. The point the benchmark should keep pinning down is that the message path allocates nothing.